Saving a print job as a PDF fails outright on folders where the file system refuses the "rename without replacing" call, such as NFS, FUSE, vfat and SMB shares. The job ends with an error even though the document was written. Jobs that are killed also leave hidden `.velora-*.part` files behind, and these pile up in users' folders indefinitely. Saving should work on any of these file systems without ever overwriting another file when other files are to be kept. Leftovers from dead jobs should disappear later on their own, without touching a file that a live job is still writing.

Today `PdfJob` opens its part file with `CreateUniqueFile` under a `.velora-` prefix and `.part` suffix, next to the final name. When `keepOthers_` is set, it publishes by calling `::renameat2` with `RENAME_NOREPLACE` in a loop over `file_`, then `stem-2.pdf`, `stem-3.pdf` and so on. Any errno other than `EEXIST`, or going past 1000 tries, throws `EPrintFailure`. NFS and FUSE answer the no-replace flag with `EINVAL`, and some kernels lack `renameat2` entirely and return `ENOSYS`. So on those folders the very first candidate fails and the user gets a write error for a complete document. Separately, if the process dies between creation and rename, the part file stays forever, because nothing ever looks for it again.

For the rename, I'll move the fallbacks into one helper, `RenameNoReplace`, that returns the error number instead of leaving it in errno. It tries the no-replace rename first. If that is refused as unsupported, it tries a hard link followed by removing the old name. If links are refused too (vfat and SMB give `EPERM` or `EOPNOTSUPP`), it falls back to a plain rename. Returning the code matters because several calls run in sequence, and errno after the last one may not describe the cause worth reporting. The loop in `Publish` then compares that returned value against `EEXIST` and passes it to `SysText`, while keeping the same 1000 bound. A genuine failure like `EACCES` must not be mistaken for a missing feature and must stop at once, so the helper should only fall through on the refusal codes.

For the leftovers, I want a cleaner that runs when a job starts in the same folder. The hard part is telling a dead job's file from a live one's. A pid file or a timestamp alone would race with other processes or other machines. Instead, the writer will hold an exclusive `flock` on its part file for as long as `fd_` is open; that is what `CreateHeldFile` will provide in place of `CreateUniqueFile`. The cleaner, `RemoveAbandonedFiles(folder, kPartPrefix, kPartSuffix)`, only considers names that match the prefix, exactly six letters or digits, and the suffix. It opens each candidate read-write (NFS locks are byte-range locks and need write access) and takes the lock without blocking. Under the lock, it checks that the path still names the same inode before unlinking, since a writer may have just renamed it to its final name.

Locks do not always cross machines on network and FUSE file systems, so the lock alone cannot protect a writer on another host. The cleaner therefore also requires the file to be unmodified for some minimum age. A live writer keeps its file changing, so only stale files qualify. The prefix and suffix become class constants in `PdfJob` so the creator and the cleaner cannot drift apart.

While in this file, I'll fix a leak in `CupsJob::Deliver`. The options are built and then `RequireServer()` is called before `cupsCreateJob`. If that call throws, `cupsFreeOptions` never runs. A small owning wrapper, `CupsOptions`, whose destructor frees the options, closes that path whatever way the request ends.

Tests should pin down a few things. `RenameNoReplace` across simulated refusals should show the exact sequence of calls tried, success leaving only the final name, and failure leaving the part file untouched with the last way's error. An existing file under the target name must survive every path. The cleaner must leave a held file alone even when it is old, remove an old unheld one, skip files that are fresh or don't match the name pattern, and lose no file to a race with a writer that is renaming it.